When a console jump command moves the program to a new position, the debugger sometimes fails to show where the program now stands. This happens, for example, with a second-generation program that ended in its trap handler. After a jump, the new position should always be reported, just as Jump to cursor reports it.

Today StopAfterConsoleLine asks PlStop for the stop file, line and flag, then hands all three to ExecutionEpiloge. The flag comes only from the target's own view of its state. After a console jump, that flag may still say the program has no position. The case I have in mind is a second-generation program whose run ended in its trap handler. So the jump's new position goes undrawn, even though Jump to cursor reports it in the same situation.

The debugger itself knows whether a jump happened, through PlConsoleJumps. In PutCMD I take a snapshot of the count into a new member, ConsoleJumpsBefore, next to ConsolePending and ConsoleEffect. I take it before the line is dispatched. After the stop, if the count differs, I force flag true. I compare for inequality rather than parsing the line as a jump, because a busy or rejected line leaves the count alone. A test should pin down that a console jump on such an ended program draws the new line, and that an ordinary non-jump line is unaffected.